The data relay form declares its own row of function-key buttons: ESC, F1 to F8, and F12. Other forms probably carry the same kind of row. That duplication makes the key bar inconsistent to maintain and easy to let drift between forms. The form should get its function keys from the shared key bar, keeping the same keys and behaviour it has today.

TfmDataTusin derives from TBSDI and IProcShow and holds ten TxPlButton pointers of its own: F12, ESC, and F1 to F8. All of them start as nullptr next to pnlBottom and HintArea. The form wires these buttons itself. That is probably the same wiring a shared function-key bar already gives other forms through ui/FunctionKeyBar.h. I want the form to take those buttons from the shared bar and stop owning its own copies. I plan to inherit TFunctionKeyBar alongside the existing bases. I could add a bar as a member instead, but that would force every existing reference from F1 to something like bar->F1. Inheriting keeps the names the same, so the implementation file and any code that reaches into the form's F-keys probably keep compiling as they are, provided the bar uses identical member names.

Several things need a look. The bar must expose ESC, F1 to F8, and F12 under exactly those names and types, and must not also be a QObject, or multiple QObject inheritance breaks moc. The form's constructor should stop creating these buttons if the bar now creates them, and the layout into pnlBottom needs checking. A test should confirm that each key still triggers the same handler as before.